While an operation runs, the state folder is polled every few milliseconds. Each poll reads the whole emulator state file, and checking whether the link is plugged in also decodes all of it, even when nothing has changed. That waste adds up quickly. An unchanged folder should cost almost nothing to check: ideally just a look at the path, or at most the file's first bytes.

Today `refresh` calls `readBytes`, which runs `readRegularFile` on the full file. Only after that does `peekGeneration` compare the generation against `m_seen`. `linkPluggedIn` goes further and runs a full `read` with decode just to learn `socket.linkConnected`. I'll give `readRegularFile` an optional head length, defaulting to reading everything, and pass it through `readBytes`. Then the header alone can confirm that the generation is unchanged, and `linkPluggedIn` can peek at the plug from the start of the file. The full read only happens when the generation differs or cannot be peeked from the header. Any start too short to peek must count as plugged in, so that using the folder reports what is wrong with it.

For an even cheaper path, on POSIX I'll keep the last-read file open and compare device and inode through `lstat`. Holding it open means its identity cannot pass to another file. The hold has to happen before the read, so a replacement in between shows up as a different file next time. If the header read fails, the hold is released. On Windows, an open handle would block the next saver's rename, so nothing is held there. Tests should pin which prefixes of an encoded file tell the plug, including an empty one and one that ends at the header.